The dialog constructors set keyboard tab order with long runs of pairwise setTabOrder calls, each widget named twice. This makes the focus sequence hard to read, and reordering or inserting a control is easy to get wrong. Each form should state its tab order once, as a single ordered sequence.

TSimpleFileListForm's constructor chains seven setTabOrder calls to run focus from ComboBox1 through Button4, ComboBox2, Button1, CheckBox1 and Memo1 to Button2 and Button3. TSimpleNumberListForm does the same with six calls. Every inner widget appears as the second argument of one call and the first argument of the next. A slip, such as a skipped pair or a mismatched neighbour, silently breaks the chain instead of failing. I want one helper on the common form base, SetTabOrder, that takes the widgets in order and links each adjacent pair. That keeps Qt's own semantics and each form states its order once.

Editing pairs by hand scales poorly, and relying on creation order is fragile. A sequence of fewer than two widgets should do nothing. The resulting order must match the old chains exactly, so a test should step focusNextChild across each form and check the same sequence. The other forms that still chain setTabOrder probably need the same conversion.